The table-driven player-box test declares a one-off struct just to hold its rows. It then reaches into every field through "row." in the loop, so six lines of type declaration and a lot of repeated prefix surround what is really a list of cases. Several other table tests in the suite are being brought into a single, lighter style. This test should match them. Its cases, its checks and what it proves must stay exactly the same, so readers see the same shape everywhere and can add rows without scaffolding.

Right now TypedTextIsTidiedStoredAndShownAsTheFieldHoldsIt defines a local Row struct with a name, a Box, the typed and tidied strings, and two int64 values. The struct carries comments saying storedAsTyped is a store made while the box still has the focus and storedTidied is a store made after the box was left. The loop reads each field as row.something in five EXPECT_EQ calls covering tidied, storedFromText for both strings, storedFromNumber and shown. The struct exists only to name columns, and other table tests in the suite are being moved off the same pattern.

I'll make the table an array of std::tuple with the same six element types in the same order. The brace-initialised rows then compile unchanged, since each row already lists its values positionally. The loop will use a structured binding whose names match the old fields: name, box, typed, tidied, storedAsTyped, storedTidied. That way the assertion bodies change only by losing the "row." prefix, and every comparison keeps its operands. Because the struct's per-field comments would disappear, I'll move that meaning into one comment above the table that names the columns in order, including the focus/left distinction for the two stored values. Shortening the loop to a single statement with the name streamed into the assertion, as one of the sibling tests does, would not suit this test. It has five assertions per row, so SCOPED_TRACE stays.

One subtlety is that the binding names tidied and box shadow nothing problematic: PlayerBoxes::tidied is always called qualified, so the local tidied cannot be mistaken for it. The file needs <tuple>, which probably arrives through other headers but is worth a look. The test's behaviour must not change, so every existing row should still pass exactly as before.